After inserting an activity from the week view, the new occurrence is only highlighted if it already sits on the loaded page of its day's list. On a busy day it can be past that page, so nothing shows it. The view should show the occurrence just typed, on its own day, even there. Separately, the week-view picture should still draw a busy week when DATES already holds records.

Today `insert` calls `highlightActivity` with the new activity number. That function walks the rows each day's list has loaded and selects the first one with a matching ACTNUMBER. It gives focus to the first day where it finds a match. If the entered occurrence lies beyond the loaded page, nothing is selected on its day, and focus may land on an earlier day instead. I'll copy `data.DAT` right after the form returns, since the form leaves the typed occurrence there. If its ACTNUMBER matches and its DATE falls within the week, I reposition that day's pages at the key, using `repositionAtKey` with key 3. That day then takes focus over the others. I'm not picking the record written last, because the form can write several occurrences.

The test needs a busy day with more than one page of rows, plus the new activity on other days, and must check that both days highlight "New". `renderWeekView` should add the sample week unless that week already holds ten occurrences, not only when DATES is empty.